The helpers that make a table part's field component and bind a form method as a handler are private to the desktop host's table code. Other windows built from tables of parts cannot reuse them. They should live in the shared vcl header so any table-driven form can use them.

Today the host table header defines two function templates in DesktopHost::HostTable. Field<Form, Member> creates a component of the class the field points to, owned by the form, stores it in form.*Member and returns it. On<Form, Method> returns MakeEvent<Method>(&form).Method(). The DESK_PART and DESK_ON macros take their addresses. Nothing in either template depends on the host, and both are written only in terms of vcl types and standard type traits, so they belong next to MakeEvent in the vcl header. That header then needs type_traits for remove_pointer_t and remove_cvref_t. I keep the bodies unchanged. I rename them because bare names like Field and On are too generic inside namespace vcl.

The macros then point at the vcl templates, and the old definitions go. Any other user of HostTable::Field or On probably still needs a check. A test should confirm the component's owner is the form, that the field is set, and that the handler fires the bound method.